Cube-map render targets do not work from the 3D side. SetCreateCubeMapFlag only records a flag inside the 3D code, so CreateRenderTargetImage never builds a cube target from it. SetShaderRenderTarget then asks the 2D side whether an image is a cube target and asks it to switch faces. It does this through weak placeholder links that can quietly return "not a cube" or "success".

The flag should really produce a cube target. Choosing a face should really bind that face, and 3D draw records should carry the real target and cube face. A plain target or an out-of-range face should be rejected.

Right now the 3D shader code keeps its own g_cubeFlag. Only KitCreateCubeMapFlag reads it back. SetShaderRenderTarget checks KitLookupHandle, KitImageIsCube and KitSelectDrawTargetFace. The draw paths in the render file call KitFill2DDrawState. Those three 2D links are declared in a header with weak defaults, which keep the 3D side linkable alone. Unless the 2D side supplies them, the defaults make every image look non-cube, make face selection a no-op, and leave records unstamped. The existing test only checks that the flag reads back true, so it proves nothing about real targets. The fake test image is a bare handle around a static int, not a real image.

I want to drop the weak layer and talk to the shared GL/2D state directly through the gl_share header. SetCreateCubeMapFlag will call KitSetCreateCubeMap, so the flag lives where render targets are created. SetShaderRenderTarget keeps its checks for slot 0 and a face from 0 to 5. It then asks KitImageIsTarget for the pixel store and requires a non-null store whose cube bit is set, before calling KitSetDrawTargetFace. The three draw paths switch to KitStampDrawState. The old declarations and weak defaults go away, along with KitCreateCubeMapFlag. Any other callers of these probably need a look. Keeping the weak scheme and just filling in the 2D definitions would leave it easy to end up silently broken again.

The test should create a cube target while the flag is on, clear the flag, then create a plain target. It should reject the plain target and face 6. After a successful SetShaderRenderTarget on face 4, one billboard draw should log a SetTarget and then a record whose target is the cube and whose cubeFace is 4. Going back to the back buffer should give cubeFace -1. FakeImage should become a small real render target so that handle types match, and everything created should be deleted at the end.